When a picture on the canvas is replaced on disk, for instance by a painting program saving through a rename, while a block lifted from it is still being carried, the carried block should survive the reload unchanged: same size, same pixels, still carried, and still able to be put away afterwards.

The existing test already covers an outside rename of a picture. After the reload it checks that the page object, its name and the current page all stay the same. It never has a block lifted at that moment, though. The reload path probably resets or rebinds work-session state tied to the page. That could drop the carried block, or re-derive it from the new, larger picture, which is 10 wide where the lifted one was 6. What I want is for the reload to leave the block alone: it keeps the pixels it was lifted with, and the user decides where it goes.

I will extend that test. It waits for `canvasAcceptsClicks`, then a click at 1,1 lifts the whole one-tile picture. After the renamed file shows up on the canvas, the test asserts that `blockLifted()` is still true, that the block width is still 6, and that a pixel keeps its old value 3 rather than the new 7. It then puts the block away before the existing identity checks, so setting it down on the reloaded, differently sized page is exercised too. The reload handling in the main window or work session still needs a look to confirm it does not cancel the lift.